The test helper header has three near-identical byte builders for encoded documents: UTF-16LE, UTF-16BE and a 32-bit one that takes a byte order. Each handles byte order, byte order marks and terminators in its own way. That makes it hard to build a document in any unit width and byte order without adding yet another helper. I want one small way to turn text into bytes for any unit size and byte order. I also want helpers the tests no longer need dropped, so the shared header stays lean.

Today `Utf16LE` writes each unit low byte first, with optional flags that prepend FF FE or append a zero unit. `Utf16BE` calls it and then swaps every byte pair with `std::swap`, which is the only reason `<utility>` is included. `Utf32` already takes an order string such as "1234", naming each byte by its significance, but it hard-codes a width of four in the shift. Three functions describe one idea, and only the last is general.

I will generalise `Utf32`'s scheme by taking the width from the length of the order string. Each digit then shifts the unit right by 8 × (order.size() − digit). So "21" gives UTF-16LE, "12" gives UTF-16BE, and "1234" gives big-endian 32-bit units, with "4321", "2143" and "3412" still available. Since each char16_t is one output unit, the 32-bit forms are only correct for text below U+10000. The comment should say so. Surrogate pairs come out unchanged in the 16-bit orders.

The BOM and terminator flags go away. A caller who wants them puts U+FEFF or a zero unit into the text itself. The view then needs an explicit length to carry the zero, and I must watch for that in callers. With the byte swap gone, `<utility>` is no longer needed.

`DumpChildren` goes too. The document test's dump column will describe the root's children without naming the helper. Every remaining call to `Utf16LE`, `Utf16BE`, `Utf32` and `DumpChildren` across the tests still needs a look, so none is left dangling.

Tests built on the new helper should pin the byte layout for each order: LE and BE 16-bit, plus the four 32-bit orders. At least one document should start with a byte order mark and one should end in a zero unit. That way the dropped flags are shown to be covered by the text itself.